The Linux update-feed fetcher only gives up when a server goes quiet for longer than the timeout. A server that keeps sending a few bytes at a time never hits that limit, so a check can hang indefinitely. Each fetch needs an overall time limit that the caller sets. When that limit runs out, the fetch should fail with its own message: "The update server didn't send the feed in time." Separately, a very large feed, whether or not its length is declared, must be refused while it is still arriving, not after it has all come in.

Today a fetch request carries a URL, a timeout and a byte limit. The timeout works as an inactivity limit: a server that says nothing for that long fails with "The update server didn't answer in time." Nothing limits the length of the whole transfer, so a server that drips data just often enough keeps the fetch alive. I'll add a fourth field to the request, a deadline in seconds for the entire fetch. The updater probably sets it above the inactivity timeout, and its test expects 30 for the timeout and 60 for the deadline. I want a second field rather than a tighter timeout. A tighter timeout would still miss a trickle, and it would also cut off slow servers that are doing nothing wrong. The deadline failure gets its own message so the user can tell "never answered" apart from "answered too slowly."

In the test fixture, the fetch helper gains a deadline parameter that defaults to 15. That is above the default timeout of 10 and below the 20-second wait for an answer. Existing tests keep their current behaviour. The new test uses a trickle endpoint. At 0.1 s between sends with a 1-second deadline, it must fail with the new message, even though the 5-second inactivity limit is never reached. At 0.001 s between sends with a 10-second deadline, the feed must still arrive, which shows the deadline doesn't cut off a reasonable transfer.

For size, a second test requests a 200 MiB body, both with and without a declared length. It expects "The update feed is too large." under the default 1 MiB limit, and a 20-second answer window bounds how long that refusal may take. A 1 MiB body under a 2 MiB limit must still parse as RSS. The local test server needs /huge and /trickle endpoints with these query parameters. I still need to check where that server lives and add them there.